The VRML2 parser tests check diagnostic text by reaching into GoogleTest's internal stderr-capture functions, CaptureStderr and GetCapturedStderr. These are not public API, and each test has to pair a start call with a read call by hand. If a test leaves out the read, or an assertion fails between the two calls, the capture can leak into the next test. Some image cases throw the captured text away and never check it. I want every test that expects stderr output to check it through one shared, scoped helper, with no internal GoogleTest calls left behind.

Right now the typed-read tests call CaptureStderr(), run readOne or the readVR* calls, and then compare GetCapturedStderr() against the expected message. Both functions live in testing::internal, so we depend on an unstable interface. The pairing is also manual. Nothing ties the end of the capture to the code being measured, and in WithoutTokenNumbersFailSilentlyAndNameComplains the test restarts the capture partway through. The field-type and field-value tests follow the same pattern. One image test even calls GetCapturedStderr() and drops the result, so the messages SFImage prints are never checked.

I'll use a shared helper, qmtest::stderrOf from tests/common/test_io.h, that takes a callable and returns whatever that callable wrote to stderr. Because the capture is scoped to a lambda, it always ends and is always read. Where a value is needed afterwards, such as the read result in TypedRead or parse's return value, the test declares a local first and assigns it inside the lambda. Assertions about return values can stay inside the lambda as nested EXPECTs, because they don't write to stderr. In the silent-failure test, the four int/float/time/bool reads share one capture that must come back empty. The VRName read gets its own capture expecting "No data for VRName\n". This keeps the two expectations separate, as before.

Other test files need the same treatment. The FakeBool test has to build its object inside the lambda, so it moves to a unique_ptr. The image cases get a message field that defaults to empty. Cases that currently print "Illegal value for VRInt" must state that text exactly, which turns output we used to ignore into a real assertion.